Lounge records go over every peer connection in full, even though each one usually differs little from the previous record sent by the same member. On a busy lounge with many links this wastes bandwidth and write time. The goal is to send each record coded against the previous record of its sender on that connection, and to rebuild it on arrival. Nothing above the connection should notice: handlers still see plain Data frames. A record that cannot be rebuilt should end the connection. Queue limits and stall detection should keep behaving as they do now.

At present, Connection::send puts the shared frame it is given straight on queue_ together with its enqueue time. write_more gathers frames from the front of the queue, up to kGatheredWrite bytes but always at least one, and moves the bare SharedFrame pointers into in_flight_. It sets in_flight_since_ from the first one's time. When the write completes, each frame's size is subtracted from queued_bytes_. On the read side, every fully decoded frame goes to on_frame_ unchanged. Records therefore go out verbatim on every link.

For coding against the previous record, both ends need the same memory of what was sent and received on this connection, starting when the connection starts. The sending side has to code a frame at the point where its place in the outgoing order is fixed, and that point is send(). Coding in write_more would also follow queue order, but it would couple the coder to batching. Coding in send is also what lets several links that remember the same things share one coding, which is why the coder is the session's delta::RecordCoder, passed by reference into the constructor, while the per-connection memory (sent_records_) stays on the Connection. The constructor therefore takes a RecordCoder&, and every place that builds a Connection has to pass the session's coder. The ask_over_connection path is one of them. The host's accepting side and any test harnesses probably need the same update.

Each queue entry now holds both the coded frame (sent) and the frame as given (given). Accounting stays in terms of the given size. queued_bytes_ is increased by frame->size() before coding and decreased by given->size() after the write, so the kMaxQueuedBytes cutoff means what it meant before, whatever the coding saves. Batching and the gathered copy into out_ use the sent bytes, since those are what actually goes on the wire. in_flight_ now holds whole entries, so I can drop in_flight_since_ and take unsent_age from in_flight_.front().at. Holding the given frame until its coding is written also keeps the own_unsent tally correct, because that tally is probably tied to the lifetime of the original buffers.

On receipt, delta::take_incoming looks at each frame against received_records_ and reports AsIs, Rebuilt or Broken. A Broken result calls fail() right away, the same as a malformed frame, so nothing half-rebuilt reaches the handler. For Rebuilt, the plain Data frame is assembled in rebuilt_, a member buffer. I hand the handler a Data frame whose payload is rebuilt_ skipped past the length prefix and the kind byte, that is wire::kLengthSize + 1 bytes. That span is only valid until the next rebuild, which matches the existing rule that frames point into in_ and are only valid during the callback. The header comment needs to say this, and that a record which does not rebuild closes the connection.

Edge cases to handle: a record with no earlier record from its sender on the connection has to go whole; a sender's first record after a reconnect is the same case on a fresh connection. Frames that are not records pass through as AsIs. Several coded records arriving in one read must each rebuild against the one before, in order.

Tests should cover the following. A run of similar records from one sender arrives byte-identical as Data frames. A corrupted delta closes the connection through on_closed. queued_bytes_ is back to zero after the writes drain. Two connections fed the same sequence agree on what they send. unsent_age still grows while a write is stuck.